Composite actions keep running after they have been stopped from inside their own callbacks. If a CCCallFunc in a sequence removes its target's actions, the sequence still stops its first action and then starts and updates the second. Spawn, repeat and repeat-forever carry on the same way. Sequences also sometimes give a frame that lands exactly on the split to the first action, because of float rounding. Fades truncate opacity, so a fade in can stop short of 255 and out-of-range values wrap. Stopped actions should run nothing more, split boundaries should land reliably, and opacity should round and clamp.

Today CCSequence::update picks its half by comparing t with m_split. When found is 1, it finishes the first action by calling update(1.0f) and then stop(), and it starts that action first if m_last is -1. After that it starts the second action if needed and updates it. Nothing checks whether one of those calls stopped the sequence itself. The action manager is changing so that removing an action calls stop() on it right away, even in the middle of a pass. So a callback that removes its target's actions now stops the running sequence while it is still inside update. After that callback returns, the sequence goes on to stop its child, start the second action with a stale target and update it. CCSpawn updates m_pTwo in the same way after m_pOne may have stopped everything. CCRepeat restarts its inner action, and CCRepeatForever reads the elapsed time and starts the next run.

My fix is to check m_pTarget right after each child call that can run user code, and return if it is null. I am relying on stop() clearing the target, which I still need to confirm in the base action. This needs no new state, and it matches the wording in the manager header: a sequence stopped by its own callback runs nothing after it. I could add a separate "stopped" flag, but m_pTarget already means this. In the sequence I also merge the two branches for finishing the first action. If m_last is -1, I set m_last to 0 and start the action. Either way it then gets update(1.0f), the target check, and stop(). I now set m_last before calling startWithTarget rather than after. That way, if the child's start re-enters the sequence, the sequence already knows which action is current and does not start it twice.

The boundary problem is numeric. t comes from the elapsed time divided by the duration, so a frame that lands exactly on the split can arrive as a tiny bit less than m_split. Then the second action gets no frame that should be its own. I am borrowing the kDoneTolerance that CCRepeat already uses and scaling it by m_fDuration, so it is in normalised time. Because t can now be just under m_split in the second branch, I clamp localT to zero or above. I also change the m_split == 1.0f test to >= so rounding can never divide by a zero or negative span.

One edge case is a sequence with zero duration. The tolerance becomes infinite, so every t goes to the second branch, and the m_last == -1 path still runs the first action to its end. I should check that this is what happens. Another edge case is the guard against rerunning an instant second action whose m_last is 1. I keep that guard, and the outer condition now skips finishing the first action once m_last is already 1.

For the fades, the (GLubyte) casts truncate, so 254.99 becomes 254, and a value outside 0–255 wraps or is undefined. I am adding a small helper that rounds to the nearest byte, clamps to 0 and 255, and maps NaN to 0. CCFadeTo, CCFadeIn and CCFadeOut will all use it. Tint probably has the same cast and is worth a look.

Tests should cover several cases. A sequence whose first action is a callback that removes all actions of its target must never start or update the second action. A spawn and a repeat must stop in the same way, and a repeat-forever must not restart after its inner callback stops it. A sequence stepped with frame times that add up exactly to the split must hand that frame to the second action, with localT at or near zero. A fade in stepped to completion must end at exactly 255, and a fade out must end at exactly 0.